The long simulation test mixes two things: the convergence of the discipline against an OS clock with a constant rate offset, and its response to that rate changing by +40 ppm one minute in. The mid-run change brings steps and a transient into the two-hour figures, which blurs what the "within five microseconds after ten minutes" check is meant to measure. The simulation should run with the OS clock 40 ppm fast from the start. Rate changes should be left to a dedicated disturbance test.

Right now the simulated clock in simulated_run sets rate_change_at_ns to 60 * SEC with rate_ppm at 40, so the OS clock jumps to +40 ppm one minute into the run. The watch follows such a change within seconds, but with steps, and those steps end up in the max-before-10-min figure and in the steps count that StaysWithinFiveMicrosecondsAfterTenMinutes prints. This test is about steady-state convergence, so I want a constant offset instead. Setting rate_change_at_ns to 0 makes the +40 ppm apply from the very start. Setting rate_ppm to zero would also get rid of the transient, but it would drop the part where the initial calibration and the cycles have to learn a real frequency offset, so I keep the 40 ppm. I should check that the clock model treats a change time of 0 as "in force from t = 0" and not as "never". Otherwise the run quietly loses its offset.

The header comment needs to say the OS clock runs 40 ppm fast against the TSC. It should also point to disturbance_test.cpp, which sweeps rate changes while running. The printed figures line drops "at 1 min". The test should still hold the error within five microseconds after ten minutes for seeds 1 to 3. The figures before ten minutes now mostly show the initial calibration's convergence, with few or no steps expected, but I'll confirm that by running it.